Turning a Windows error code into readable text is done twice today: once in the win32 UI helpers and again as a private copy in the socket layer. The two copies can drift apart. We want one shared way to describe a system error, used by the UI and the network code alike, so failures read the same everywhere.

In this file, createApplicationWindow throws rtl::Exception when RegisterClassExA or CreateWindowExA fails. It builds the message from win32::systemErrorText(GetLastError()). The socket code keeps its own systemDescription. That function calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and falls back to "System error " plus the code. Having two helpers is the whole problem. I could have the socket layer call win32::systemErrorText, but then the net code would depend on the UI's win32 impl header. Putting one helper in rtl, as rtl::systemMessage, lets both sides use it without that odd link.

So I'll include rtl/system_message.h here and switch both throw sites over, leaving the prefixes unchanged. I'll do the same for the form and control files, drop systemErrorText from the impl header, and check that its definition goes away too. The socket layer also passes a WSAStartup result cast to DWORD through it. A test should pin down the trailing-whitespace trimming and the numeric fallback when FormatMessageA returns nothing.